In the search window, the pressed look of a button's picture is now handled separately by the caption label and by the picture itself, so it is hard to keep consistent. The window should own pointer presses, releases and movement over its labels, pictures and background, so each window description can decide the look in one place. The caption should stay an accessible button that presses only on a left click.

Today LabelButton emits lookPressed and lookReleased for any mouse button. SearchWindow::buildButton connects those signals to lambdas that frame the ButtonFace and, when the description's buttonLook is FaceAndBorder, show the pressed face. ButtonFace also has its own mouse handlers that toggle the pressed face or the border. That gives two independent paths for one visual state, and the window never learns which target the pointer is on. I will drop the signals and the ButtonFace handlers. Instead I install the window's event filter on both the face and the label and turn on mouse tracking. A shared pressLook helper takes a target, an action and a pressedFace flag, so descriptions can reuse the common behaviour or replace it.

LabelButton still passes only left-button presses and releases to QAbstractButton. Other buttons are accepted so they stop at the label. It now also overrides mouseMoveEvent and accepts the event, so a move over the label does not propagate to the picture beneath it. A test should check that pressing the label with any button frames its picture, and that the release restores it. It should check that only a left click emits clicked. It should also check that moves over the label are reported as the label, not as the face or the background.